Several test files each carry their own private sine-tone generator: one has `Tone` with an optional phase offset, another has `Sine`. The copies already differ slightly. The tests should build their test signals from one shared generator so that every suite drives components with identical, predictable input.

This test file defines a local `Tone(count, amplitude, hz, rate, phase)`. It fills a vector of int16 with `lround(amplitude * sin(2π·hz·(i+phase)/rate))`. The value-range test keeps a near-twin called `Sine` that takes an int count, has no phase, and returns `Samples`. Two copies can drift apart, for example in rounding or in how the index is typed, and then tests that should share a stimulus quietly stop doing so.

I'm moving the generator into a shared test-support header, `support/DspReference.h`, under the `test` namespace. Here a `using test::Tone;` replaces the local definition, so the existing call sites compile unchanged. The shared version has to keep the optional `phase` argument and the `lround` rounding, so the outputs stay identical.

The value-range test calls `test::Tone(1600, 12000, 440, 16000)`, so the shared function's return type must work as `Samples`. It is probably the same vector type, but I should confirm that. No new test is needed, because the existing expectations are what show the samples are unchanged.